The test helper that builds a recorded channel for the KMX fixtures has a generic name that hides what kind of channel it makes: a Celsius temperature channel. Callers, including an upcoming main-window advanced-open test, should read clearly about what they write, without any fixture data changing.

This fixture writes a.kmx with one channel for serial 5A2C0001 and both.kmx with two channels, named "Cold room" and "Attic". It builds them through aotest::KmxCh with a serial, a channel number, a first time, a 60-second interval and raw samples. That name says only that the result is a KMX channel, not that it is a Celsius temperature channel. That gets misleading once other channel kinds are probably wanted, and a new main-window test calling the builder through the KmxFixtures namespace should state its unit plainly. I am renaming the builder in the fixture header rather than adding a second alias, so the old, vaguer name can't linger.

Every caller has to follow: this setup, the index-update tree tests, the tree fixture including its Zero helper, and the extraction and BuildChInfo tests. Each takes the same arguments and returns the same channel type, so the Set("name", ...) calls on b and c keep working. A test should pin down nothing new here. The existing suites should pass with identical files written.